Writing a backup can only be aimed at a folder path, and each of its two files is claimed and then written in place. Fleet backups of many headends should share one folder opened once, and each file should only ever appear complete.

Right now writeBackup takes the folder as a path, makes it when missing, and claims both the settings file name and the report name by an exclusive create. That keeps two simultaneous backups from replacing each other. But each call has to open the folder again from its path, and a claimed file probably sits there partly written until the write finishes. With fleet backup sending many headends into one backup directory, I want the caller to open the folder once and hand it to every write. So I add a writeBackup overload that takes a BackupFolder, with no defaults for stem and utc. The path overload keeps its defaults and becomes a thin wrapper: it makes the folder and opens it the way BackupFolder::open does. The header also has to include update/backupfolder.h.

The promises stay the same. The name is the first one for that second that neither file holds. A backup running at the same moment, in this program or another, takes the next number. A failed write leaves neither file. What changes is how a file gets its name: BackupFolder::create now makes each file appear whole under a name nobody else holds. Tests should pin down four things. Two writes in the same second get numbers 1 and 2. A failure partway leaves neither the settings file nor the report behind. Both overloads produce the same names. The path overload still creates a missing folder.